Walking a WAV file's chunk headers makes many tiny reads, and each of them goes to the operating system on its own. On files with many small chunks, or when re-scanning for headers, this costs far more system calls than it needs to. File reads should be cheaper for small, scattered header reads. They must still return exactly the file's bytes wherever a read starts or ends, after seeks either way, for large reads, and at the end of the file.

The file stream presently gets its reading and seeking from the base stream, and every small read of a header probably becomes its own system call. The checker walks headers eight bytes at a time and probes a few offsets when it resyncs, so the call count grows with the number of chunks. I plan to give TFileStream its own position, At, and a read-ahead window of 64 KiB. Reads of at most 4096 bytes are served from that window, and larger ones go straight into the caller's buffer with a positional read. I prefer this to a general buffered layer with a kernel file offset: positional reads let Seek move only At and never touch the file. Backward seeks into data already read cost nothing, and a bulk read skips a copy.

The edge cases are where the window has to prove itself. A read may begin inside the window and run past its end. In that case the part already held is copied, and then either the window is refilled from the new position or the rest is read directly. A read near the end of the file has to return only the bytes that exist, and the window's length must follow what the refill actually got. A zero-length read may come with no buffer at all, so it returns before anything else. Seek has to refuse a negative result and any overflow, and it returns -1 when the end-relative size cannot be found. Read errors have to be recorded so that LastError reports them.

The test uses a 300000-byte file whose byte values repeat only over long stretches. It reads across the first window's boundary at 65530, then goes back to offset 4 for a 4-byte read and makes a 200000-byte read from offset 100. It then checks the last bytes, a read past the end returning 0, a short read of 2 bytes from 2 before the end, and Seek to -1 being refused. Each read is also checked for the position it leaves.